The study window's chart is put together in pieces. The window builds a bare chart view and sets its look itself. The printing code owns the function that fills the chart with series and axes. On a language change, the window renames series and axis titles by reaching into the chart by position. This spreads one component's knowledge over several places, and renaming depends on the chart holding exactly two series in a fixed order. I want the study chart to be one self-contained widget that can fill itself and follow the language, with the window only placing it and passing it data.

Today StudyWindow::Build creates a QChart and a QChartView, names the view "chart", turns on antialiasing and gives it a minimum height of 300. ShowStudy calls FillStudyChart, which lives with the print helpers. That function clears the series and axes, adds a return-temperature line and a primary-flow line against the varied value, and leaves out failed points. It shows markers only up to 50 points, widens a degenerate range, starts the flow axis at zero or below, and colours each value axis like its line. Retranslate then renames series()[0], series()[1] and up to three axes by index, but only when there are two series. That guard and the index order are assumptions about how the print code built the chart.

I'll move all of this into a StudyChart widget. It owns the view and the QChart, offers Show(study, captions) and Retranslate(captions), and exposes the inner QChart. ChartCaptions moves with it into its header, and studypage.h includes that header so existing users still see the type. The print file loses FillStudyChart, Fit and the series and axis includes, keeping only what it still needs. Whether the print preview should build its chart through the new widget needs a look. The window keeps its chart() accessor returning the QChart, so tests and callers that read series and axes need no changes.

Inside the widget I'll keep the object name, antialiasing and minimum height, and keep the fill logic unchanged. Retranslate must stay harmless before any study is shown, when the chart has no series or axes. Keeping its own pointers to the series and axes is better than indexing. A test should show a study, switch language, and check the two series names and the three axis titles. It should also check that failed points are missing from the lines, and that a language switch before the first study does not crash.